The battle state dump reports whether a match is over, who won, and whether the opponent left, time ran out or this side is leaving. It does not report what the result banner says or why the game ended. Tests and debugging need both, so mistakes in the end-of-match text can be caught without reading the screen.

Today ComposeBattle writes a game_over line with the winner and an ended line with the left, timed_out and leaving flags. The banner text is picked somewhere else from that state, so a wrong main line or a wrong "how it ended" line never shows up in the dump. CVexPlayState gains an m_endReason that starts at -1 and goes back to -1 in Reset. I will add a banner line right after the ended line. It asks the battle for the banner's main and how language text ids through GetResultBanner and prints GetEndReason next to them. I report the ids the banner itself would use rather than work them out again from the flags in the dump code. That way a test checks the real choice, not a copy of it. Both ids start at -1, so a banner with nothing to show prints -1 -1.

I will document the line in the header comment as language text ids, with -1 meaning none. The reason is -1 before a GameOver arrives. GetResultBanner and GetEndReason in the play state still need a look to make sure they leave the outputs alone when there is no banner. Tests should pin down banner -1 -1 reason -1 mid-match, the expected ids after an opponent leave, a time-out and a normal win, and a return to -1 after Reset.